Opening a picture whose extension does not match its content behaves badly today. A PNG saved as ".gif" opens as nothing at all, with no message, and a damaged or truncated GIF is treated the same way. Other mismatches probably fail with a confusing "damaged file" style error from the wrong decoder. Users should be told plainly what the file really holds, or that it is not a valid GIF. Separately, a JPEG or GIF cut short that can still be shown should be marked as incomplete, so the command-line tool can warn about it once instead of passing it off as whole.

Right now `loadImageFile` hands any ".gif" path straight to `loadGif`. That function returns `std::nullopt` when the file does not start with "GIF", so a PNG renamed to ".gif" or a two-byte stub opens as nothing. The existing test locks that in by expecting `nullopt` from both `loadGif` and `loadImageFile` on "png.gif". For other extensions, `decodeByFormat` runs the decoder the extension names, so a BMP called ".jpg" probably fails inside the JPEG reader with a fault that says nothing about the real format. The cause in both cases is that the extension picks the reader and nobody looks at the bytes first.

In the loader I plan to sniff the first 64 bytes with `detectFormat`. If the content is a format whose signature is unmistakable and it needs a different reader from the extension's, I throw an `Error` naming the file and saying it "holds a PNG picture, not GIF". I compare readers rather than formats so that CUR against ICO and AVIF against HEIF are not refused. A ".gif" without the GIF signature then throws "not a valid GIF file" instead of returning nothing. `loadGif` itself stays quiet, because the hairstyle code relies on it stopping silently. The test should keep those two `nullopt` expectations on `loadGif` and the throw for a missing file. I could instead refuse any mismatch between content and extension, but formats with weak or missing signatures could then wrongly refuse a damaged file of the named kind. So only the listed formats count.

The new test for renamed files is table-driven. It covers a PNG in ".gif", a BMP in ".jpg" and a TIFF in ".png". It also covers three broken GIFs: "GXF89a…", the two bytes "GI", and 40 zero bytes. For each, it checks that `e.file()` equals the path and that `e.fault()` contains the expected phrase. `SCOPED_TRACE` shows which case failed, and `ADD_FAILURE` fires if the load returns without throwing. The zero-filled file matters because `detectFormat` finds nothing in it, so the GIF signature check has to catch it on its own.

For truncation, the decoders probably need to set `Raster::incomplete` when the data runs out mid-picture. They must not set it when the only thing missing is the final JPEG end marker, since many writers omit it and those files are whole. I build a 64×48 gradient photo so the scan data is long enough to cut meaningfully. From the JPEG I make four cases: whole, minus its last 2 bytes (no end marker), cut to 30%, and cut 40 bytes short of the end, which should still count as a late cut. From the GIF I make a whole copy and one cut to 60%. Each case must still decode at width 64, with the flag matching what the case expects.

Beyond this file, the command-line tool has to print exactly one warning line for an incomplete picture, in the form "velvo-img: warning: <path>: …incomplete". It must still exit with status 0 and write the output file. A whole JPEG converts with no output at all. That behaviour belongs in the tool's own test, so this file checks only the flag and the errors.